Each result stream currently re-formats every row's date and instrument text for itself and lays out its own per-row copies. Several streams over the same loaded dataset repeat that work and memory. The dataset should produce these texts once, lazily, and every stream should share them.

Today BuildLoadedState fills RowDates and RowInstrumentIndexes for every row. It copies each instrument's dates into place and fills its rows with the instrument ordinal, all inside the same ParallelFor that builds DateIndexes. The segmented stream then formats a date text table of its own (dateTexts_, maxDateTextBytes_) and builds symbol arrays from RowInstrumentIndexes through a positions overload of BuildStringArray. Every stream repeats this work. I want the loaded state to own the result texts, built on first use. Streams would then slice those shared utf8 columns instead of copying them.

Once that holds, the per-row date and index vectors have no readers left, so I drop them along with RowSymbol. The per-instrument dates, the instrument names and RowOffsets/RowCounts are enough to build the texts. The state stays const-shared, so the lazy text build has to be safe under concurrent first calls from several threads. Because every formatted date has a fixed length, the byte limit per batch becomes simple to work out. Tests should check the texts per row: a noon timestamp prints as "2024-01-02 12:00:00", and instrument names follow ordinal order. They should also check that batches validate, and that concurrent streams agree.